The validation benchmark today only measures throughput. It times a batch of signed invoices against a single invoice, so it tells us how fast many small documents go through. It says nothing about one very large invoice. We want the benchmark to also time `brisolt-cli validate` on a single invoice with many lines, at two sizes ten times apart, and report how the time scales. That would show whether the authority's rules stay roughly linear in the number of lines. It should also fail loudly if the rules stop partway on the bigger invoice.

Right now the benchmark signs the built-in sample with xmlsec1, numbers copies apart, runs `brisolt-cli validate` once on the batch and once on a single invoice, and prints invoices per second with and without start-up. `main` then returns 0. None of this touches the size of one invoice. A rule that scans every line once per line would go unnoticed here, because every invoice is small.

I want a second measurement at the end of `main`: one invoice of 1,000 lines against one of 10,000, built from the sample by repeating its first line. The shared fixture helper in `tests/common/InvoiceVariants.h` already provides `withLineCount`, which returns text starting with `kFixtureError` when it can't build the variant. I'll check for that and print it rather than time a broken file. I won't write my own XML munging here, because the fixture is shared and the tests use the same shapes.

Each run writes the invoice into a temporary directory and launches the CLI with `--format json`. It accepts exit codes 0 and 1, since an unsigned, repeated-line invoice may well fail validation and that is fine for timing. Anything above 1, a crash, or an abnormal exit counts as failure. One edge case matters more: if the rule engine gives up, the tool might still exit normally and look fast. So I search stdout for the Turkish message "Kurallar çalıştırılamadı" and treat it as a failure. That keeps a truncated run from showing up as good scaling.

The small case takes the median of 3 rounds, reusing the existing `median`. The large case runs once to keep the benchmark's wall time bounded. The report prints both times and their ratio; near 10 means linear. `main` returns the result of the new step, so a failed large run now makes the whole benchmark exit non-zero. I'm not asserting a ratio threshold, since timings are noisy. The check worth pinning is that both sizes complete with the rules run to the end.